When a spine fillet calculation on the curve-based fillet solver fails, whether the range is bad, the ball cannot reach both supports, the steps are zero, or the geometry backend is unavailable, the solver ends up with no records at all. A caller asking for the fillet geometries gets an empty list and cannot tell what happened to the last calculation. A calculation should always leave exactly one record. On success that record carries the surface and is marked processed. On failure it carries no surface and, like the solver's own status, is marked failed. The spine tests should check this instead of an empty list.

Today the two spine entry points, CalcSurfaceFilletGeomWSpine and CalcSurfaceFilletGeomWSpineSteping, clear the solver's records first. They then only build a QkFilletGeom at the very end of CalcSpineFillet, once a surface exists. Every early QKG_FAIL return leaves m_geoms empty. So the tests here assert that GetFilletGeoms returns 1000 with zero entries after a 1001: after a bad range, after the ball leaving the block, for every hostile input, and implicitly in the unavailable-build case. The solver's status after a failure says nothing useful either.

On the solver side, I plan to pull record creation out of CalcSpineFillet into a single step that both entry points go through. CalcSpineFillet hands back the surface through an out parameter. A wrapper then deletes any surface if rc is not 1000, allocates one record, sets its type to surface or none, sets its status to processed or failed, adds it, and mirrors that status into m_status. I could instead sprinkle record creation at each failure return, but there are many of them, and the steps == 0 path, with its own unavailable check, sits outside CalcSpineFillet entirely. One exit point is the only way to be sure every path leaves exactly one record. The record allocation itself can fail. In that case, or if adding the record to the list fails, the answer is 1002 and there is no record, which are the remaining ways to end up with an empty list.

For the tests, repeating the same four checks in each failure case is noisy. So I'll add a fixture helper, OneRecordWithoutSurface, returning an AssertionResult. It checks that GetFilletGeoms answers 1000, that there is exactly one record, that the record has no surface, and that both the record's and the solver's status are QK_FIL_STATUS_FAILED. The failure messages say which of these broke. The replace-the-records test, the beyond-the-block test, the hostile-input loop and the no-OCCT test all switch to it, and the first two tests' comments change to say a failed calculation leaves one surfaceless record.

The pool-failure test needs the most thought. It compares InUse() against a baseline taken before the loop. A failing calculation now leaves a record allocation behind, so a failed iteration may hold memory that wasn't there before. To keep the baseline meaningful, I'll first run a deliberately failing calculation (zero steps, which gives 1001) and confirm it leaves one surfaceless record, then clear the trace. The baseline then already includes a record. Inside the loop, a 1002 may leave either one record or none, because the record allocation itself can be the injected failure. The test therefore allows at most one record, requires that any record present has no surface, and checks that InUse() is at most the baseline rather than equal to it.

The GetFilletGeoms array is released with RemoveAll before measuring, so its own allocation doesn't skew the count. This is probably also why the other test files now call RemoveAll after inspecting a one-entry list.

Other suites must follow. The no-OCCT suite and the generic fillet test also asserted empty lists. They now expect one failed, surfaceless record, and the generic test also expects GetFirst and GetLast to point at it. In the generic test the QkTArray assertion trace that used to come from asking for the first and last record of an empty array should disappear, so ExpectNoTrace belongs there. The tests should pin down the record count, the null surface, the failed status on both the record and the solver, and the unchanged 1001 and 1002 codes and trace texts.